When serving the site, there is no way to say on the command line which folder holds the site's pages. The page location is picked automatically, with $ZELTO_WWW taking priority, then the pages installed with the program, then the source tree's. Operators running several sites, or testing edited pages, need to name that folder directly when they start the server.

ServeCommandLine builds the serve options from flags such as --access-log and --log-format, each writing into SiteOptions. Nothing there sets options->www_root, so the pages come from the automatic lookup of $ZELTO_WWW, then the installed copy, then the source tree. That is awkward when one machine runs several sites from different page folders. I am adding a --www DIR option that assigns the value to options->www_root. The help text lists the fallbacks so that running without the flag is still described.

I use a lambda instead of TextValue because an empty value should be rejected with "needs a folder" rather than quietly falling back to the lookup. I still need to check that the code resolving www_root honours a non-empty value before the environment variable. A test should cover that --www sets www_root, that an empty value returns the error message, and that leaving the flag out keeps the default order.